The HTML loudness report only looks right in wide windows. Open it on a phone, or in a window narrower than the day chart, and the page gets a horizontal scroll bar: the charts keep their fixed width and the widest tables run past the right edge. The report should fit any window width. Charts should shrink to the page and keep their proportions. A table that still can't fit should scroll inside itself, not drag the whole page sideways. The headless-browser test should also check a narrow window, not only desktop and laptop widths.

Today the stylesheet makes each svg.day a block with a margin and no width limit. The rendering test reads that size back as 784 by 180. Tables are ordinary collapsed tables with no width limit, and their td cells don't wrap. The page also has no viewport meta tag, so a mobile browser lays it out at its default desktop width and scales it down. Below 784 px the chart alone overflows, and the wide figure and hourly tables overflow even sooner.

My fix is to cap each chart at the page width with max-width: 100% and let its height follow the viewBox ratio with height: auto. For tables, I'll make them display: block with max-width: 100% and overflow-x: auto. Then a table scrolls inside itself and the body's scrollWidth stays equal to its clientWidth. I'd rather not let the cells wrap, because that would break up the aligned figure columns. I'll also add the viewport meta so phones use the device width.

The test loop in HtmlPageRendersInHeadlessChromium gains a 600 px run. I picked 600 because headless Chromium won't make a window narrower than 500 px. Above 784 the chart must still be exactly 784 wide. At 600 it must be narrower than the window, and its height must stay within one pixel of 180 × shown / 784 so the aspect ratio is pinned. The existing data-fit check, that the page width holds its content, then covers the narrow case too. I'll rewrite the comment to say that a table scrolls in itself there.